When the maps folder sits on a drive that hangs, such as a network share that stopped answering or a stick that is half gone, windows that use the stored maps' index freeze. Refreshing the index after a map is saved or a stale entry is found reads the Ortho folder right on the window's thread, and the whole UI waits on the drive. The index should be re-read off the window's thread and taken in when it is ready, and views should be told it changed. A hung drive should make a window wait, never freeze.

Today `Data::updateMapIndex()` gets the folder through `orthoMapPath()`, which may create the Ortho folder. It then removes the older versions' `index` file and calls `m_mapIndex.rebuild(folder)`. All of that touches the drive on the caller's thread. When `NewWaypoint` calls it after storing a map, or after finding an entry whose JPEG is gone, the dialog blocks for as long as the drive does.

I keep the synchronous call, since some callers may still want the index read at once. I also add `refreshMapIndex()`, which hands the read to `DriveWork::run` keyed on the map folder and takes the entries back on this thread. To do that, the folder work has to be free of `this`. So I pull the folder creation into a free `madeOrthoFolder(mapFolder)` and the read into `readMapIndex(mapFolder)`, which returns `MapIndex::read(folder)` as a list. `orthoMapPath()` keeps its behaviour, and the worker lambda captures only the folder string, never touching `Data` members. The result goes in through `m_mapIndex.set(...)` and is announced by a new `mapIndexChanged()` signal, because the callers no longer see it land.

Ordering is the subtle part. If the drive hangs, piling up one read per call would just pile up waiting threads. Instead, while `m_mapIndexReading` is set, further calls only set `m_mapIndexAgain`. When the read finishes, one more refresh starts, through `std::exchange`, so the flag is cleared before the re-entry. A synchronous `updateMapIndex()` can land while an async read is in flight, and that old read must not overwrite the fresher index. Both paths therefore bump `m_mapIndexSerial`, and the completion applies its entries only when its captured serial is still current. Either way it clears the reading flag, so a stale result never wedges later refreshes. I read `m_mapDir.path()` once before starting, so a folder change mid-read does not mix paths. The sync path does not emit the signal, matching its current behaviour.

`data.h` needs the new method, the signal, and the three members. `NewWaypoint` switches to `refreshMapIndex()`. Tests should pin down several things. Many calls during one slow read yield exactly one follow-up read. A sync update made during an async read wins. The signal fires only for a current result. And the legacy index file is still removed on both paths.